Today a BIFF8 (Excel 97 or later) workbook can only be parsed by pointing the reader at a file on disk. The reader opens the compound file and pulls out the workbook stream before it parses anything. I want the parser to accept a workbook stream that is already in memory, so that tests and other callers can feed BIFF8 bytes straight to it without first writing a compound document.

Right now OpenXlsHere does all of it in one place. It opens the input through gsf, rejects a size that is below zero or above kMaxStreamBytes, and reads the stream straight into a freshly made Globals. Then it checks for a BIFF5 BOF and sends that case to OpenXlsFreeXl. Last, it runs ReadGlobals and wraps the result in an XlsBook. Because the Globals is created before the bytes are read, there is no way to reach the BIFF8 parsing without the file I/O.

My plan is to read into a plain std::string first and run the BIFF5 check on that string. Then I hand the string, moved, to a new function, OpenBiff8. That function builds the Globals, runs ReadGlobals and returns the book. The header gets a declaration for it.

The size cap stays in OpenXlsHere, so OpenBiff8 itself accepts a string of any length. It should therefore probably be checked that ReadGlobals fails cleanly on an empty or truncated string. The BIFF5 dispatch also stays with the file path, since FreeXL needs a path.

Tests should feed OpenBiff8 a minimal valid BIFF8 stream and check that the sheets come out. They should also feed it an empty stream and a garbage stream and check that each returns a failure rather than crashing.